With the measured reverberation method, a band may have no measured time. The result map then shows nothing for modes that need that band's reverberant energy, with no explanation, and the legend still prints an RT60 for that band. The map should say why the values are missing, and the legend should show "none" for such bands.

Today DrawLegend passes only picture.terms.room.rt60 to MakeLegendNotes. That function formats every band's time as "%2.1lf s" and cannot tell which bands lack reverberant energy. DrawResultMap draws the points, strips and legend, but in modes like Lt, Ld-Lr and STI it says nothing when the measured method leaves a band without a time. The missing cells look like a bug. I will pass the whole ReverberantTerms to MakeLegendNotes so it can check HasReverberantEnergy per band and print "none". I will also add a predicate, LacksReverberantEnergy. It is false for modes where ModeUsesRoom is false (Ld, Time). For a single band it checks that band, and for all bands it checks the whole set.

The predicate is a separate function so the drawing code and the right-click search and export can share one decision. DrawResultMap draws kNoMeasuredTimes at kTitleX, kResultTitleStrip + kStripTextY, after the legend, so the message sits at the top left below the title strip where the cells would be. A test should set measuredRt only for band 3. Ld and the 1 kHz band should still show cells. STI of all bands, and the modes that need 125 Hz, should show no cells and dark text in the message area.